On the desktop, keys typed on the keyboard do nothing on the dial pad. Digits, * and # should press the matching keypad key, with the same click and reports as a tap. Backspace should delete one character, and Return should act as the call button. This should only happen while the dial pad is the screen in front.

Today every key action in PhonePad lives inside handleKeyDown and handleKeyUp, and both take a UIEvent with touches. handleKeyDown maps each touch point to a key, then marks the key for redraw, plays its sound, appends its string for the delegate, arms the hold timer for keys that replace on hold, and sends phonePadKeyDown. handleKeyUp sends phonePadKeyUp and cancels tracking. A key typed on the keyboard has no touch point, so none of this can run for it. I'll move the per-key work into private keyDown(int) and keyUp() helpers. The touch handlers will call these helpers, and a public pressKey(int) will call them one after the other. That way the sound, the append, the delegate calls and the hold timer all stay in one place. I don't want a second copy for keyboard input.

pressKey holds a shared pointer to the pad while it runs, because delegate callbacks might drop the view. It calls keyUp only if downKey_ is not kNoKey. keyUp cancels tracking right after the press, so the hold timer should not fire. A test needs to confirm that nothing gets replaced. I also need keyForCharacter, which scans kKeyStrings and returns kNoKey for any character that is not a keypad key, such as 'a' or '+'. The controller then handles the keyboard: it presses Character keys on the pad, treats Backspace as a short press of delete, and on Return calls only if the call button is enabled. Tests should check the typed text, that five sounds play for five keys, that downKey is back to kNoKey afterwards, and that keys are ignored on another tab or while an alert is showing.